The install-folder page does not know how much space the product needs, because that figure is computed only in a later stage. The folder page should show the required size and check the chosen drive against it. If there is too little free space, Next should ask whether to install there anyway. Answering no returns to the page; yes continues. Later stages must use the same figure.

Today RequiredSpace fills state.required_space as the header's total_content_size plus settings.ExtraSpace, and only if the value is still negative. It runs among the folder stages after the wizard pages, so the folder page has nothing to compare free space against. In the same function it also clears uninstall_supported for a portable install whose product has kPortableIgnoresDetect. That part depends on portability, which the folder page may settle, so it must stay where it is. I will move only the arithmetic into a helper, ComputeRequiredSpace, that keeps the "compute once" guard. RequiredSpace calls it, and so does a new RequiredSpaceStage. I put that stage in kStages after "programs to close" and before "install folder", and declare it in the header. Both paths go through the same guard, so the figure is computed once and never differs between the page and the later stages.

A wizard test should set ExtraSpace to 1<<50. It should check that the page shows "1024.00 TB". It should check that Next brings up the "not enough free space" question naming the drive, and that no shows the page again without creating the folder. It should check that yes installs.